The bench tool only plays a level's logic and never draws anything. That means a benchmark run tells us nothing about rendering cost, and we cannot look at what the game would have shown at a given frame. I want the bench to draw every frame offscreen by default, the way the game does. I still want a logic-only mode for machines without OpenGL. There should also be an option to save screenshots into a chosen directory every so many frames, each named after its frame so none overwrites another, and with the game's time step left unchanged.

Today the option parser knows `--frames`, `--step`, `--level`, `--flock`, `--fire-at` and `--turn`, which take a value, plus the bare `--json`. The usage text states plainly that the level is played "without drawing". The options struct has nothing that says whether to draw or where pictures go. The parser therefore needs three new inputs. The first is a bare switch to turn drawing off, since drawing becomes the default. The second is a directory for screenshots. The third is a count of frames between shots, with a default of 30 kept in the options struct.

`--shots` and `--shot-every` take values, so they go into both `applyValue` and `takesValue`. If I added them to only one of the two, the argument loop would either treat the option as unknown or skip its value. An empty directory must be refused, so the check on `--shots` is `!value.empty()`. `--shot-every` goes through `parseNumber` and must be at least 1. Zero would later become a modulo by zero in the frame check, and negative numbers make no sense. `--no-draw` is a plain flag handled next to `--json`, and it sets `draw` to false.

One pair of options contradicts the other: screenshots can only come from frames that are actually drawn. I could quietly drop the shots when drawing is off, but a user who asked for pictures and got none would be confused. So after the level-file check, the parser refuses the pair with a message telling the user to leave out `--no-draw`. I check this at the end of parsing and not inside `applyValue`, because the two options can appear in either order.

The usage text needs updating. The synopsis should show that `--no-draw` and `--shots DIR [--shot-every K]` exclude each other. The description should say each frame is drawn in an offscreen 800x600 OpenGL context. The help should also give the file naming, DIR/scrn0000.jpg, DIR/scrn0030.jpg, and so on, so users know that shots are numbered by frame. The running side opens a capture only around the frames that are due. It sets the snapshot counter to the frame number and creates the directory if needed. A context that cannot be created is reported as its own error. Those parts live in other files.

Tests should pin the defaults: `draw` is true and the shot directory is empty. They should also check that `--shots out/shots --shot-every 5` parses into the fields, and that `--no-draw` clears `draw`. The refusal table gains `--shot-every 0`, an empty `--shots`, and `--no-draw` combined with `--shots`. A rendering test with a simple square level can confirm that files actually appear, where an OpenGL context is available.